The group table used while grouping result rows reads every group's first piece again whenever its slot table grows, just to find each group's hash. With tens of thousands of groups those reads land at random places in a large result, which is exactly what the design tries to avoid. Growing should re-place groups without touching them, and a look-up should read a group only when its hash truly matches. Slots must stay 16 bytes so the table still fits the cache. Grouping results must not change, and the tests should cover collisions that can still matter.

Today each `TSlot` in `TqelGroupTable` holds the group pointer, a 32-bit `Tag` (the upper half of the key's hash) and `KeySizeLow`. The full hash lives in `THead` next to `KeySize`. A look-up compares the tag and the low size bits before reading the group. `Place(THead*)`, which `Grow` probably calls for every group, has to dereference the head to get its hash. That read is the cost I want gone: during growth it touches every group's memory, scattered through `TqelTextBlocks`.

My plan is to put the whole `size_t` hash in the slot and drop both the tag and the size bits. On a 64-bit build the slot stays 16 bytes: one pointer and one hash. `THead` shrinks to just `KeySize`. `Place` then takes a `const TSlot&` and works from the stored hash alone. `Add` no longer needs the hash passed in, since the caller writes it into the slot. One option is to keep the tag and add the hash to the head as well, but that still reads the head when growing. Another is a wider slot holding hash, tag and size, which makes the slot table bigger than the cache budget the header comment promises. Comparing the full hash before reading a group also rejects more false matches than tag plus size did. The cost is that the key size is only checked after the group is read, and that happens only when the whole hash agrees. I need to update the header comment that describes a slot's contents. I also need to check the `.cpp` side: every spot that built a slot with three fields, called `Tag()`, or read `head->Hash`.

Hash equality is now the only gate before the byte comparison. Two different keys with the same full hash must still be told apart by size and bytes. Keys that match in the low 32 bits start probing at the same slot, and they must keep separate groups when rows from other groups are interleaved.

The collision test used to cover a second case: keys matching in the upper 32 bits and the lowest 4 bits. That targeted the tag, which goes away. Such keys now differ in their stored hash, so the case no longer tests anything special. It was also costly, since finding a pair meant searching up to 2,000,000 texts. I'll keep only the low-32-bit case, for short keys and for keys longer than a cell. The test helper can shrink back to a single `TextsWithEqualLowHashBits` over 300,000 texts, and failures will report the prefix. The test should still pin down three groups in first-seen order with sums 17, 10 and 36.